Finding one channel in a long list (thousands of TV channels in "All") means scrolling and looking. The main window should have a find-as-you-type field above the channel list, reachable with Ctrl+F and cleared with Esc. It should narrow the list case- and accent-insensitively and show an "n of m" count. Rows should keep their real numbers, and delete should still act on the right channel.

Right now refillChannels sizes the channel grid to m_model.channelRowCount() and fills every row from m_model.channelRows(), so grid row and model row are the same number everywhere. selectedChannelRows, delete and the Ctrl+Up/Down moves all rely on that. Once a filter hides rows, that assumption breaks. So I keep an m_shownRows vector of channel-view rows in display order, refilled from a matching function in a channel search module, plus modelRowOf and gridRowOf to convert between the two, returning -1 when there is no match. I document selectedChannelRows as returning channel-view rows. A filtered() helper lets me block moves while filtering, because moving past hidden neighbours would be confusing. Delete maps through to the real row.

The header needs forward declarations for QLineEdit and QLabel, the members, and the accessors findEdit and findCount so tests can drive them. A test should check several things. Ctrl+F focuses the field and uppercase input still matches. Rows keep their unfiltered numbers and the count reads "n of all". Ctrl+Up/Down leave images untouched while filtered. Delete removes the shown channel. Esc clears the field and restores the list with an empty count. Accented and unaccented text give the same rows, and text that matches nothing gives "0 of m". A benchmark over 9999 channels keeps the time per keystroke visible.